The crossover project has no undo. A wrong edit to a network or to the general settings can only be reverted by hand. Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) should step back and forth through these edits. They should not move any windows, and they should work as they do for box projects.

Today ChangeNotification only marks the project changed and recalculates. Nothing outside the project learns that an edit happened, so the main window cannot record undo steps. I am adding a std::function observer that is called after every notification except kChangeSaved. Saving is not an edit. Instead of keeping per-edit undo records, I capture the whole state as the project's file bytes. That reuses the existing write and readFrom code. I leave the window placements out, through a storedPlacements helper, because undo must not move windows.

Restoring puts those bytes back, keeps the current placements and recalculates. The networks probably read their measured curves again. Bytes that do not belong to this project return false. Tests should check that capture, edit and restore give back equal bytes. They should also check that placements stay unchanged, that foreign bytes are refused, and that the observer never fires for kChangeSaved. The main window's wiring for crossover projects still needs a look.